The nginx test server speaks plain HTTP only, so nothing can exercise the downloader against an HTTPS server. That covers certificate verification, pinned authorities, and a server dropped for a certificate that does not verify. Tests need a way to start the server with a given certificate chain and key so it serves HTTPS. Request logging and waiting for the log must work the same as with plain HTTP.

Today TServerOptions only controls failure modes, rate, ranges and the port, and the server always listens as plain HTTP on port_. BaseUrl hardcodes "http://". Requests() confirms the log is complete by fetching a marker on port_ with Fetch, which is probably a bare plain-HTTP client. It could not talk TLS, and giving it a TLS client just for the marker seems like the wrong fix. There is also a mangled comment in the struct: the ignoreranges description sits after the port comment. I fix that while I'm in here.

I add two option strings, tlscertificate and tlskey, naming PEM files. An empty certificate means plain HTTP, as now. With TLS, port_ listens with ssl, and a second plain listener on markerport_ in the same server block takes the marker requests, so they land in the same access log. Without TLS, markerport_ equals port_. Start has to choose markerport_ alongside port_ (a free port when TLS is on). TryStart must wait until both ports accept connections. With TLS, BaseUrl switches to "https://". A test should check that a TLS server serves through BaseUrl with a trusted bundle, that Requests() still returns the logged requests, and that an untrusted chain makes the probe drop the server.